Closing the live output with a drain takes far too long and reports trouble that isn't real. During the drain the stream keeps being fed silence, so the server never runs out of what it holds and only gives up after waiting. When it does finally run dry, that counts as an underflow. Draining should play out only what the server already holds, then close promptly, and should not add to the underflow count.

Today PulseStream::drain takes the loop lock and calls pa_stream_drain, but the server's write requests still reach fill(). fill() only returns early when m_started is false, so once started it keeps rendering chunks of up to m_periodFrames. The server's buffer is topped up forever, the drain operation waits until the server gives up, and the underflow callback then bumps m_underflows for what is really the expected end of playback. I'll add an m_draining flag, guarded by the loop's lock like m_started, and set it in drain() before requesting the drain. fill() returns when it is set, and underflow() skips counting while it is set. Keeping the flag with the loop lock keeps it consistent with the callbacks, which probably run on the loop thread. Stopping through the destructor is not the answer, because it drops what the server holds. The header comment on drain() needs to say that nothing more is rendered.

In the live-keying tests I'll start an RtAudioOutput and wait until more than 4096 frames have been rendered. Then I call drainAndClose() and check that the stream is closed. The frames rendered after that point must be no more than periods times periodFrames, and underflows() must be unchanged.